Working out the list of file types is tied to the window: it can only be computed by reading the window's file list one item at a time. I want it computable from any list of names, so the type list can be built and tested apart from the window. The order and the de-duplication must stay the same.

Today CollectTypes clears TypeNames and loops over window_.FileListCount(), calling FileListItem(k) for each index. For each name it takes the extension with LastUnits and detail::ExtensionLength, and copies it into an owned u16string. A set of owned strings skips repeats. So the logic works only through the window, and every name costs a string copy just to be checked against the set.

I'll pull this into a free function, TypesOf, that takes a vector of names, declare it in the header, and have CollectTypes assign TypesOf(ListedNames(window_)). ListedNames probably already gives the list's names as a vector; I still need to confirm it exists and is cheap. Inside, seen holds string_views into the caller's names, which stay alive for the whole call. So only the first occurrence of each extension is copied out. A test should pin first-appearance order, a repeated extension listed once, and names with no extension, which give an empty type.